The pool-2 missile tests check how the shootable shell breaks on terrain and on solid objects. They do not check the exhaust puffs it leaves while in flight. Those puffs each take a random draw, so a wrong cadence or a wrong start frame would shift the shared random stream for everything drawn after them, with nothing to catch it. I want a test that fixes when the puffs appear and how many there are, where each one sits, and how each is turned. The file's header comment should also list this behaviour.

UpdateShootableShell spends one random draw on its first pass, at set-up, to pick a speed of 7.2 or 8.2. After that, while it flies in state 2, it probably spawns an exhaust effect of type 26 on every second frame once it is past frame 16. Each puff uses one LCG step, and its rotation comes from that step. The existing tests in Pool2MissilesTest don't touch this path. Because later draws rely on LcgRandomState staying in step, I want to pin the exact frames where the state advances, not just check that some effect shows up.

The test spawns the shell at stage 2. I'm inferring that this keeps the stage-1 object-collision path out of the way. It runs the set-up pass, then 40 more frames. On each frame I save LcgRandomState, work out the single step 214013·s + 2531011, and expect the state to equal that step on puff frames (even and above 16) and to stay unchanged otherwise. That catches extra draws, missing draws, and draws landing on the wrong frame.

For each puff I check three things. The type is 26. The rotation is ((draw >> 16) & 0x7FFF) % 1024. The position is 22 px behind the shell along its angle, through RotateOffsetX and RotateOffsetY with the shell's current x, y and angle. Reading o after the pass assumes the effect is placed after the shell moves. If the check fails, that order is what I look at first. The shell has to stay in state 2 for all 40 frames, so starting it at (300, 200) probably keeps it clear of terrain and the screen edge. I assert this each frame so a shell that dies early doesn't pass by accident. Frames 18 to 40 give 12 puffs, and I check that total at the end. I also widen the header comment to name the exhaust draws.